A waveform derived from a field of a stored composite, such as one bit of a stored bus, reports its stored point count, X summaries and X interpolation from its own computed values. Those values may have fewer points, because an enumeration field keeps only its changes. These stored summaries should instead match the stored waveform the field comes from.

Today `ZELI_SubelementWaveform` does not override `Get_PointCount`, `Get_XDataInformation` or `Get_XInterpolationType`, so it inherits them from the derived-waveform base. The existing test confirms this: a bit's point count equals the size of its computed X, and that can be fewer than the stored bus holds. The subelement has no stored data of its own. Whatever it reports as "stored" should describe `field_.waveform`, which the constructor already guarantees is non-null. So I'll override the three methods and forward each to `field_.waveform` for the same segment. I won't change `ComputeValues`. The subelement still computes its own X, and trimming an enumeration field to its changes is still correct for the values that are read.

The public doc for `ZEL_GetViewStoredParameterCount` needs a note. It should say that for a field-derived waveform these summaries are the stored waveform's, and that the values read back may have fewer points. The header method also needs a comment saying the same. The bus test should check that each bit reports the stored count of 5 whatever it keeps, and that its interpolation type matches the stored waveform's. It should also keep checking that the bit still has computed X values.